When a configured file for a secret cannot be read, the error says only "unable to load file for secret: <path>". It never says why: missing, permission denied, a directory, not a regular file, too large. Operators then have to work out the cause by hand. Both the plain file loader and the base64 secret loader should report the underlying reason along with the path, in one consistent message.

Today loadFile and loadFileForSecret each call the old ReadFile from tmpl/files.h. On failure they build their own message from the path alone, so whatever the reader knew about the failure is lost. The project now has fileio::ReadFile, whose errors already name the path and the reason. Examples are "open <path>: <errno text>", "read <path>: not a regular file (named pipe)", and a message for a file over the byte limit. It also opens with O_NONBLOCK, so a named pipe is rejected rather than waited on. The better fix is to wrap that error than to keep formatting the path myself. Otherwise the path would appear twice and the reason would still be missing.

I'll put one private helper in the anonymous namespace that both loaders call, so the prefix "unable to load file for secret: " exists in one place. loadFileForSecret passes the failure up unchanged with std::unexpected and only base64-encodes on success. The nullptr case in loadFile keeps its "missing file path configuration" message. An empty path is the one odd case. Passing it to the reader would probably produce a confusing "open : ..." message, so I return the bare prefix instead, which says no file was named. Tests should pin down four things:
- A missing file gives the prefix, the path and the reason.
- A directory and a FIFO each fail without hanging.
- The empty path gives the exact bare message.
- Both loaders report identical errors for the same path.